Decoding received sentences spends too much per line on routine work: telling which talker and formatter a sentence carries, reading plain-digit numbers from fields, and checking the checksum while finding the separators. These run for nearly every sentence and every field, so they dominate when lines arrive quickly. The goal is to make this everyday path cheaper while keeping every result identical. That covers which sentences match, what numbers come out, including for empty, long or non-digit fields, and whether a checksum passes, including for characters outside Latin-1.

Today `Is` is an inline call, but it builds `Talker()` and `Formatter()` views and compares each one. The GPS and message decoders don't use it at all: they fetch `Talker()`, bail out, then fetch `Formatter()` and compare it against each literal. `IntOf` lives out of line, so every field read pays a call even when the field is a few plain digits. In `Locate`, the checksum and separator recording share one loop that branches on every character.

I'll make `Is` compare the address characters in place. The address length is `fieldEnd[0] - fieldStart - 1`, and it must equal the talker size plus the formatter size. A single-character talker must match a leading "P", and otherwise the first character must not be "P". This mirrors how `Talker()` splits a proprietary address, so it is worth a test: "P" with the rest as formatter, a two-letter talker, and lengths off by one. The decoders then call `Is` once per formatter. For the message decoder I need to confirm that `UnitTalker` really is "AI" before writing the literal.

The plain-digit reading of `IntOf` moves inline. Empty text gives 0, and up to nine digits are summed. Any other character, or more than nine characters, falls back to the framework's reading under a private name, so signs, spaces and overflow behave as before. Tests should pin down empty, nine digits, ten digits, "-5" and "12a". In `Locate`, the checksum XORs four characters at a time and redoes the old per-character loop if any code is above 0xff, so "?" substitution is unchanged. The separator loop writes every position and only advances the count on a separator, which means the caller's buffer needs one slot per character of the line. I'll say so in the header and check that existing callers size their buffers that way. A test should compare checksums and separator indexes against known lines, including one with a non-Latin-1 character.